Text passed to Qt widgets (device list numbers and names, the video pane hint) goes through a helper whose name suggests UI-specific processing, although it probably only converts to a Qt string. We want conversion calls named for what they do, so readers aren't misled and call sites stay consistent.

Today `CDlgDeviceListBase::ShowRows` wraps `row.szNumber` and `row.szName` in `UiText` before building the `QTableWidgetItem`s. `CDlgVlcVideoPane` does the same for the `FormatText` hint result. As far as I can tell, `UiText` is just a string-to-QString conversion, so the name hints at behaviour that isn't there. I'll switch these call sites to a conversion named `ToQString`. I won't keep `UiText` as an alias, because two names for one operation would bring back the same confusion. I'll need to search the project for any remaining `UiText` callers and check where the helper is declared, so nothing is left pointing at the old name.

The observable behaviour must not change. Alignment, the selected and duplicate-address colours, and the `UserRole` data on each row stay exactly as they are. A test should confirm that the device list shows the same number and name text, including non-ASCII and empty strings. It should also confirm that the hint background text reads the same as before.